When the client reads a call's answer from the application server, every text in the JSON is copied out of the answer before it is kept. Answers can run to tens of megabytes, so this extra copying is costly. The client should be able to read an answer by decoding its texts where they stand in the received buffer. Every answer, good or bad, must read exactly as it does today.

Today `JsonReader::read` takes a string_view and wraps it in a rapidjson MemoryStream. It parses with the iterative and numbers-as-strings flags, and throws JsonSyntaxError(kNotJson) if parsing fails or `stream.Tell()` stops short of the text's size, since a zero byte ends the stream early. Decoded strings end up in a buffer separate from the input. Rapidjson's insitu mode instead decodes each string into the source buffer itself. That needs a mutable, zero-terminated buffer, and a std::string gives both. So I add `readInPlace(std::string&)`, which uses an InsituStringStream and adds kParseInsituFlag. I keep `read` with its string_view for every other caller, since mutating their input would be wrong. The two entry points share the flag set as one constant, the stack setup in `start`, and the error and refusal checks in `finish`. An embedded zero byte, or one trailing the JSON, must still be refused. The insitu stream also stops at the first zero, so comparing `Tell()` with `size()` keeps that rule.

Above the reader, I have `callResultFromJsonText` and a new in-place variant share their body through a small template. The client's `callServer` switches to the in-place variant. I still need to check that it does not use `answer` afterwards, because the text is left unusable. A test should feed a range of answers through both paths and require the same result or the same refusal. It should cover escapes, `\u0000` inside a string, large numbers, a trailing zero byte, trailing junk, truncation, bad UTF-8 and wrong shapes. A benchmark should compare the two reads.